Today every pixel of an image feeds the statistics that set the black and white levels, and the levels always map to 0 and the input's maxval. Users with no-data fill values, borders, or only a region of interest get levels skewed by pixels they do not care about. They also cannot send the levels to a narrower output range or write a different output depth. We want -ignore (V, LO-HI or R,G,B, repeatable), -region X,Y,W,H (pixels or per cent), -mask FILE, -outrange LO,HI and -outmaxval N. Add -verbose reporting that says which pixels counted and where the levels went.

In this header the whole output path assumes the range 0..maxval of the input. buildBrightnessMap takes black, white and maxval only. reportEnds counts the pixels that become 0 and maxval. HueFactors keeps a 256×256 byte table of scaled samples that quietly assumes input and output share a maxval below 256. On the counting side, StretchTables has the ordinary lanes plus allLanes for the alpha fallback, and FirstPassOptions has no way to say that only some pixels count. The CommandLine comment already lists -ignore, -region, -mask, -outrange and -outmaxval, but no fields hold them.

First I need the parsed options in CommandLine. That means up to kMaxIgnoreSpecs values of -ignore, kept both as given (for messages) and parsed into an IgnoreSpec, whose kind is a single value, a range or a colour. It also means the region as four RegionNumbers, each a count or a per cent, the mask file, and the outrange and outmaxval with their "was given" markers. The parsed numbers are read only when their spec is set.

For the output side I introduce an OutputRange of low, high and maxval, and outputRangeOf to derive it from the command line and the image's maxval. That function does no checking; the caller rejects an outrange above the output maxval, and -outmaxval on a PBM. Rather than changing every caller, I keep the old buildBrightnessMap, buildChannelMap and reportEnds signatures and have them forward with fullOutputRange(maxval). The default run should then produce exactly the maps it does now. The new map is low below black, high above white, and low + min(S, (S/2 + (i − black)·S)/(white − black)) in between, with S = high − low. When black equals white, entry v becomes low + (v·S + maxval/2)/maxval. When low is 0 and high is maxval, this has to reduce to the current formula; that is the first thing a test should pin down. scaleToOutput gives the rounding for samples carried over unchanged into another maxval, such as ignored pixels kept as they are.

HueFactors needs a cap, the output maxval, and a byTable flag. The byte table is valid only when both maxvals are below 256, so the table is filled only then and other pixels fall back to computing. The report message now has to quote range.low and range.high instead of 0 and maxval.

For counting, ignoredLanes mirrors allLanes: if ignoring leaves no pixel, the ignored ones count again, and only then the transparent ones. PixelTally records this for -verbose. An ignored pixel outside the region is tallied as outside. Matched counts -ignore hits wherever they lie, and alpha is never compared. FirstPassOptions gains a pointer to the mask rows. I forward-declare MaskRows, defined in stretch/counted.h, to avoid pulling that header in here. remapBytesInto exposes the byte output of remapRow without the writer, probably for building or checking output rows elsewhere; I still need to confirm its callers.

Edge cases to test include a colour -ignore on a grey image, which must be refused. Others are an outrange equal to the maxval, an empty output range where low equals high, and outmaxval 1. Hue scaling needs a test with an 8-bit input going to a 16-bit output, so that byTable is false. Tests should also check the fallback order of ignored and then transparent pixels when nothing else counts, and the report shares when the range is narrowed.